The users tool test sends each step through a small wrapper struct and helper that run the tool and return its status and output. The helper is used by one loop only, so it adds indirection without sharing anything. The run should sit inside that loop so a reader sees directly what the test feeds in and what it checks. The same checks must hold, with the same failure messages.

Right now `Outcome` bundles status, out and err, and `RunTool` builds an `istringstream` from the input, runs `users_tool::Run`, and copies both output streams into the struct. The only caller is the step loop in `CommandsChangeTheFilesOrSayWhyNot`. Other tests in the suite are dropping the same kind of single-use helper, such as a packet builder and a variant recorder. I'll build `in`, `out` and `err` inside each loop iteration and check `users_tool::Run` directly, still printing `err.str()` when the status is wrong.

One detail needs care. `printed` is currently a const reference into the struct. Once the streams are separate, `out.str()` and `err.str()` return temporaries, so the conditional yields a prvalue. `printed` becomes a plain `std::string` copy, though a const reference bound to that prvalue would not dangle either, since binding extends the temporary's lifetime. The "77" check reads `out.str()` directly. Its meaning is unchanged: no pass code may show up on standard output, whatever the status. Every assertion keeps its condition and message, so the test should catch exactly what it caught before. Whether `<vector>` and `<sstream>` are still needed depends on includes I should look at, because the loop still uses both kinds of stream.